Writing SHELX reflection files for very large reductions uses more memory than it needs to. The ordinary, non-twinned path holds a full 32-bit observation index for every raw reflection, even though it only asks whether each reflection was used at all. This overhead hits at the point where the process is already at its largest. The output for non-twinned data should stay exactly the same, with a smaller memory footprint.

Right now `shelx_files` builds `observation_of` up front: one `std::uint32_t` per entry in `r.data.reflections`, filled with `none` and then set to the observation index `k` for each `obs[k].source`. The HKLF 5 branch needs the index itself, because it walks `observation_of` and uses `k` to find the observation and its twin overlaps. The plain branch only tests `observation_of[i] == none` to skip unused reflections and then reads `r.data.reflections[i]`. So it pays four bytes per reflection for a single yes/no answer, and it allocates that array even when the twinned path never runs.

I'll move the construction of `observation_of` inside the `r.overlaps` branch, so only HKLF 5 pays for it. In the else branch I'll use a `std::vector<bool>`, one bit per reflection, set from each observation's `source`. I'm not sorting the observations by source instead. The comment says reflections are walked in their own order to avoid jumping across groups, so the walk stays in reflection order. The iteration order and the skipping of unused reflections are unchanged, so the output should be byte-identical. A test should check that, for a dataset where some reflections have no observation, the HKLF 4 text is the same as before. It should also check that the twinned output is unchanged.